When a data file is refused, the error box often states only the rule that was broken, such as a column count that does not match or "a number in row 8 is not valid." It does not say what the reader actually found on that line. Some faults slip through or are misreported. A data-file path or a model line longer than the 512-character field is silently cut, which can fit a different model or open the wrong file. A header cut short or holding a blank or "NaN" line, a lower bound above its upper bound, a mask written "1.0", a form feed between values, and a data row with an extra value are also not handled. Each refusal should name the line and what is wrong there.

Today the data-file checks abort with fixed two- or five-line messages. A column-count refusal such as "doesn't contain that number of lower bound data columns" reports what the model expects but not what the counter saw. The syntax refusals give a row number but not the offending token. The input path is stored with stringlib::fixed(file, globals::len_file_name), which pads or cuts to 512 characters. A longer path therefore becomes a different name without any message. The model line likely goes through the same fixed-width handling, and a cut formula is worse than a cut path: "Y=P1*X1+P2" followed by a hundred "+0*X1" terms loses the "00*X1^2" of its trailing "+100*X1^2" and still parses, so a different model gets fitted.

I plan to keep every existing message word for word and append one sentence that names the line. The column counters already know their count, so columns_match only needs the line number to add "Line N holds K fields separated by blanks", with singular "field" for one. For token faults I want a reader-side helper, readwrite::line_fault. It re-reads line N and says whether a token is not a number, not a whole number (a mask of "1.0"), or a control character such as a form feed (code 12). It also covers a row that holds the wrong number of values and a missing or blank line. I prefer this to widening each counter's return value, because one function then phrases every line diagnosis the same way.

Some faults need new checks. I want a header check that runs before the column counts. If the block has fewer than the five header lines, because the file ends early, a header line is blank, or a bound written "NaN" is read as NEXT, the run stops with a fixed explanation of the five-line layout plus the line fault for the first missing line. That last case must also clear globals::bnext. Otherwise a header line taken as NEXT would announce another series. A lower bound above its upper bound gets its own message naming both lines and values. A data row with more values than the model needs is refused as a column mismatch. For an over-long path or model line I refuse with the actual length and the 512-character limit, and I do not cut. The path check belongs in a function the command-line driver calls before main_sub. It should leave the previous name in place on refusal, show the first 60 characters followed by "...", and set bdataerror.

This touches more than the checks. The driver's exit_status currently infers success from bdataerror, bcorrectmdl, brerun and a non-empty output name. That breaks down once a refusal can come before main_sub runs, and with several blocks per file. It should read a single flag, every_block_reported, which the refusals leave false. The end-to-end tests should also confirm that a path over 512 characters exits with the data-error status.

There are a few edge cases. A path of exactly 512 characters must still be accepted, and 513 refused. A model line made of 1000 opening parentheses, the formula and 1000 closing ones must report its own length (2010), not a parse error from the cut text. A header line read as END and one read as NEXT should both end up in the header message. The mask check is a count check when values are missing, but a syntax check when a value has a point.

In the test I want to extend the ordered case table so each new fault sits after everything it must pass. Shared texts for the mask-count and header messages keep it readable. For every case the test should also assert bnext is 0 and every_block_reported is false, besides no report and no run log. The model-line length and the path refusals each get their own test that compares the full box text.